Voice on a channel always travels in clear today, even when the channel plan says the channel is encrypted. A media stream has no idea of the channel's voice privacy. It cannot protect what it sends, and it cannot tell a stream it has no key for apart from ordinary traffic. We want every stream to take the privacy of the channel or individual-call setup it is pointed at. Keys should be tied to the group the voice is actually sent to or received from. When a station talks encrypted under a key this radio lacks, the radio should notice and report it, not stay silent.

At the moment `MediaStream_t` knows only the local port, the remote address and the RTP/RTCP ports. `setAddresses` takes the ticker lock, forgets the virtual sockets and rebuilds the transport. Nothing about privacy passes through it. On receive, `rtpPacketReceived` feeds `activity_` and reports activity for the packet's SSRC. No path exists for a packet that arrives but cannot be read. The trunk transport will soon ask the observer for a `VoicePrivacy` and drop what fails the check. So the stream needs to own a `VoicePrivacy` object, expose it, and get a callback when an unreadable packet comes in.

Keys are bound to groups. I need a way to turn an address into a group identifier. I'll parse the dotted address with `inet_pton` and use the host-order value as the scope. Anything that doesn't parse becomes 0, which covers an empty address or a channel with no address. The send scope is the remote address. The receive scope is usually the same group. Individual calls are the exception. A caller sends to this radio's own individual-call address, not to the remote one. So for the individual-call transmit stream (`kind_ == 2`), which plays what its receive stream hands on, the receive scope comes from `individualCallAddress(getDeviceId())`. That is the reason the receive scope is a separate value and not simply the remote address reused.

The scopes follow the addresses. They have to be recomputed whenever either the privacy or the address changes. I considered recomputing only in `setVoicePrivacy`, but `setAddresses` can move the stream to another group under the same privacy. So both call one helper, `applyPrivacyScopes`. In `setAddresses` I call it under the ticker lock, before the sockets are replaced, so no pass runs with old scopes against a new transport. The helper copies `remoteAddress_` and `channelPrivacy_` under `addressMutex_` and configures `privacy_` outside that mutex. The order of calls matters too. Callers should set the privacy before the address, so nothing goes out in clear in between. `VirtualRadio` needs adjusting for this: it sets privacy on the individual-call streams before their addresses, and on the channel stream before `setChannelAddress`.

For unreadable packets, `rtpUnreadablePacketReceived` should act like a received packet for activity tracking. It restarts the pending jitter buffer, records the SSRC and updates `activity_`. But it emits `coIncomingEncryptedStreamActive` instead of the normal active report, and only when the activity state turns active or the sender changes. A flood of undecodable packets then produces one signal per talkspurt. I log the SSRC in hex under the individual-calls debug key. The header gains `setVoicePrivacy`, `privacyCounters`, `sendingKeyIdentifier`, the `voicePrivacy()` override and the `voiceScopeOf` declaration. The recording test stream also needs a `setVoicePrivacy` override and a way to emit the encrypted-active signal.

Tests should pin down several things. `voiceScopeOf` must map a dotted quad to its host-order value and return 0 for garbage or an empty string. An individual-call receive stream must scope its receive keys to its own individual-call address. A channel stream must use the same scope for both directions. Changing the address alone must rebind the scopes. A run of unreadable packets from one SSRC should emit the encrypted signal once, and again when the SSRC changes.